The key tree keeps two hash maps over the same lower-cased key paths, one for sections and one for keys that exist, so most paths are stored and hashed twice. We want one index that gives the same answers with less memory and work on large files.

Right now IndexKey puts each section's lower-cased path into sections. It then walks from the full path up toward the root and adds each prefix to existing, pointing at the first section at or below it. It stops at the first prefix already there. IndexKey and RegSpelled build substr temporaries, one per level. Because nearly every section path sits in both maps, I plan to merge them into one map from path to a small record. The record holds the key's own section, or npos when the key exists only through a subkey, plus the first section at or below it.

When IndexKey finds the path already present, the key was reached through an earlier subkey. I set its section and return, because its parents are already indexed. Otherwise I add each missing parent with section npos. Roots stay out of the index because of the backslash bound, and RegKeyExists still answers for them through IsRoot. RegFindKey has to return null for an npos section. RegSpelled reads first, and a reused buffer replaces the substr copies. One thing needs a look: a repeated section for the same path would now overwrite section with the later place, whereas sections used to keep the first.

Tests should pin down these cases. A parent that exists only through a child reports as existing but RegFindKey finds nothing. A later section for that parent is then found. RegSpelled uses the first section's casing. Lookups ignore case. Any other users of sections or existing still need checking.